Opening a port that is mapped to a serial device server holds up the click on 打开串口 until the connection and the RFC 2217 negotiation are settled, even though the window still repaints while it waits. When a server accepts the connection but never speaks RFC 2217, the operator gets only "其它错误". When nothing listens at the address, the status should give the server and the network's reason, not device-file or symlink advice, even if the machine has serial devices. The click should return at once, and every failure should read "串口不存在！" with a reason the operator can act on.

Today clicking Command1 on a port mapped to a server does all of its work inside the click. The test for a mute server already shows the event loop turning while the open waits, since the heartbeat must count at least 20 ticks. But the click itself does not return until the open has ended, and then it reports "其它错误", with "RFC 2217" appearing only in Message_Show's tooltip. Against an address where nothing listens, it reports "串口不存在！". I expect the status around it leans on local device paths, because the mapping logic was written for serial devices, but that still needs a look.

The cause is that the open is modelled as a synchronous call. I want NetworkSerialControl::setPortOpen to hand back a pending CommResult and report the real outcome later through SerialControl::openFinished. The line exposes opening() for the time in between. I prefer this over keeping a nested wait. A nested loop lets a second click, or a close, re-enter the control while the first open is still unresolved. An explicit pending state gives closingWhileConnecting something well defined to do: it can give the open up. The negotiation verdict has to come from the protocol side. TelnetComPort gets agreement() (Agreed, Waiting or Refused) and refusal(), which explains a broken negotiation, a refused COM-PORT option, or silence that suggests a raw TCP forwarder. The mute case can then say "串口不存在！" with a reason mentioning RFC 2217 instead of a generic error. Its old feed() becomes decode(), and it reads past the server's +100 answers instead of parsing them; the fuzzer follows the rename.

Failure reasons need a path to the operator, so MessageSink::show takes a reason alongside the text, and PrintedMessages prints both. The status for an unreachable server must carry "rfc2217 127.0.0.1:port" and the network's reason. It must leave out "/dev/" and "ln -s", even when the device list contains /dev/ttyS0. That way the advice cannot slip back in just because serial devices exist.

In the tests, every click that opens or closes against a working server now has to wait until opening() is false. That wait is bounded by kConnectTimeoutMs plus 2000 ms, and the rig's clickOpen does it. Without it the caption checks would race. The fault test is different: it clicks directly and then waits for the box. For the mute server I check that the message count is still 2 right after the click, which proves the click did not block. Then I wait up to 5000 ms for the third message and check the heartbeat ran.

The listener that hangs up, stays mute, or hangs up mid-negotiation is needed by a new test for NetworkSerialControl too. So it moves out of this file into a shared TcpPeer, which also has a Listen manner with an optional greeting. The SIGPIPE restore was baked into the old listener; it becomes a hungUp callback that this file sets to restoreDefaultSigpipe, so the shared peer stays free of that policy. The hang-up test swaps TestServer::Manner and port for TcpPeer::Manner and serverPort(), and sets hungUp. Its repeated attempts still click directly; whether each attempt needs to wait for the open to end still needs checking.

The new control test should pin down the exact bytes on the wire. Raw TCP passes a frame ending in 0xFF unchanged and carries no settings. RFC 2217 doubles the 0xFF and sends the settings both at the open and on change. It should also cover how each kind of open ends, a trial close that keeps the connection for the real open, closing while still connecting, and a dropped connection being reported as a lost port.